Several lines in the engine tests go past the column limit the project's formatter enforces. This happens in the error-log check and in the configuration-warnings test, which both hold long string literals in single calls. Other sources have the same problem, and their include lists are also out of sorted order. The tests should be reformatted to match the formatter's output while keeping every literal and expectation unchanged. This keeps formatting checks clean and keeps later diffs free of layout noise.

The ErrorLogLinesStayOneLine test makes two calls to ActivityLog::StandardErrorLine. Each passes its whole argument literal on the same line as the call. In ConfigurationWarnings, the config.ParseConfiguration call sits inside ASSERT_EQ, and its continuation lines align far to the right. All of these run past the column limit. No behaviour is wrong. The code simply does not match what the formatter now produces. The same pass touches other files. It splits one-line function bodies in the CGI host, wraps long SyntaxFail and Fail messages in the config code, and moves netdb.h and host/package.h into sorted include order.

I want the formatter's own output and not hand-chosen breaks, so that the next formatting check gives a no-op. For the error-log calls, that means breaking right after the opening parenthesis and putting the literal on its own indented line. For ParseConfiguration, it means breaking after the ASSERT_EQ parenthesis, keeping the 0 and the call together, and re-aligning the three adjacent literals under the new start.

The risk is changing a literal by accident. The escape sequences such as \x1b[31m, \r, \n and the doubled backslashes in the expected strings have to stay byte for byte the same. The adjacent literals passed to ParseConfiguration must also still concatenate into the same configuration text, because the warning count of 4 and the line numbers depend on it. The existing assertions already pin this down, so I need no new test. The suite should pass as it did before.